When a crop dialog is dismissed with Escape or with the close box, nothing is cropped, but the selected region stays on the page. A cancelled crop should let go of the region, just as a finished one would, so the user does not keep a stale selection. Cancelling should also raise no alerts. Separately, if a modal loop in the session tests ever waits for input that never arrives, the test run hangs. It should instead fail with a clear message.

Today the test EscapeAndTheCloseBoxCropNothing drags one region and cancels twice, first with the "escape" dialog key and then with "close". It checks that all five pages keep the full 612 by 792 crop box and that the document is not modified. It then asserts that the region is still there "for another try". That assertion is what I want to reverse. After Escape, `host().region()` should be empty. Because the region is gone, the close-box half of the test has to drag a fresh region with `dragRegion()` before pushing the "close" event. Otherwise it would not be exercising the close box on a live selection. At the end I also want `host().alerts` to be empty, so cancelling is silent rather than reporting an error. The session code that handles those two dialog outcomes still needs a look to clear the region on both paths.

Changing cancel behaviour is risky in one way. If the session misreads an answer, or a modal ends up waiting for an event the test never pushed, `session->handle` blocks forever and the suite just stalls. I'll add a watchdog thread to the fixture. It starts at the end of SetUp and waits up to 30 seconds on a condition variable for a `done` flag. If the time runs out, it records a failure with ADD_FAILURE and closes `events`. Closing the queue is probably what lets the blocked modal loop return.

TearDown sets `done` under the mutex, notifies, and joins the thread before resetting the session and interpreter. That way the thread never outlives the objects it touches. A wait predicate, rather than a bare timed wait, guards against spurious wakeups and against the flag being set before the wait starts. The fixture gains the thread, mutex, condition variable and flag as members. The test file also needs the condition_variable and mutex headers.